The table of typing sequences in the editor's focus tests is hard to read and review. Each entry is one long positional line, so it is unclear which list is the steps and which is the expected values, and a field put in the wrong slot could go unnoticed. The comment on the expected host keys is also vague: it says the keys "reached" the host, when the check is meant to require that each key was both pressed and released in the host's windows. I want every entry to name its fields and that comment to say exactly what is expected, with no sequence or expectation changed.

Today `sequences` is an array of `Sequence` aggregates, each written positionally on one line: a name, a `Desktop` value, a scale, a vector of step strings in the form dod_typing_host takes, a map from `defaultsWith` or `presetWith`, and finally the `hostKeys` string. Two of these lines carry fifteen or more steps followed by a map of five values, so a reader has to count braces to tell where the steps end and the expected values begin. The trailing empty string, the `hostKeys` field, is especially easy to overlook. It is also easy to misread, since only the last entry, "keys the editor does not use reach the host", expects anything there: "space space space space space".

The clarity problem is only partly layout. The comment on `hostKeys` says "the keys that reached the host's windows", which could be read as counting a press alone. The check is meant to be stricter: a key counts only if the host saw both its press and its release. A release left inside the editor is the kind of fault this test looks for, because it leaves the host thinking the key is still held. So I am rewording the comment to "the keys pressed, and released, in the host's windows". The runner and the host helper probably need a look to confirm they record a key only once its release arrives. If they do not, that belongs in those files, not here.

For the layout I am switching each entry to designated initializers, `.name`, `.desktop`, `.scale`, `.steps`, `.values` and `.hostKeys`, one per line with a trailing comma. The alternatives the code suggests are weaker. Breaking the positional lines only at commas keeps the reader counting fields. Helper constructors per desktop would hide the expectations behind another layer. Designated initializers keep the table as plain data and make every field visible by name, and the compiler checks them.

That check has conditions I need to respect. Designated initializers are standard only from C++20, so I need to confirm the test target builds at that level, or with a compiler extension that accepts them. In C++ the designators must appear in declaration order. From the struct I can see that `scale`, `steps`, `values` and `hostKeys` come in that order. I am assuming `name` and `desktop` come first, since the positional entries put them first. Initializer lists for the vector and the maps still work inside designated fields. Spelling `.hostKeys = ""` explicitly, rather than leaving it defaulted, keeps "expects no keys at the host" visible on every entry.

The content must stay exactly the same, entry by entry. That means the same ten names in the same order, and the same desktop and scale for each: openbox at scale 1 for most, scale 2 for "every way in turn at scale 2", and `Desktop::bare` at scale 1 and 2 for the two no-window-manager runs. The steps, the `defaultsWith` and `presetWith` calls with "Wide" and "Lush", and the expected values stay unchanged. The one non-empty `hostKeys` also stays as it is. I will compare the old and new tables field by field rather than trust the reformatting.

No new test is needed for a layout change. The existing runner, which runs each sequence in its own bounded host process, should pass or fail exactly as before. What the suite pins down stays the same: every sequence leaves the host showing the listed values. Most sequences send no key to the host. The space-key sequence must deliver five spaces to the host, each one pressed and released, even around the bypass click and the drag.